Exporting the error log to an Excel workbook fails when the log has more entries than one worksheet can hold. The layout refuses outright and nothing is written. Logs can now be much larger than before, so this limit bites in practice. Instead of failing, the export should carry on: entries that do not fit on the first sheet should continue on Sheet2, then Sheet3 and so on. Each sheet should look like the first, with the same title, the same span text and the same headings. The workbook must stay readable by ordinary spreadsheet readers.

Today LayOutExportSheet writes everything onto the single sheet the WorkbookWriter holds. It throws lognex::Error once the rows exceed kMaxExportRows, which is kMaxRow + 1 - 4 because four rows above the data are taken by the title, the span and the headings. The writer itself holds one Worksheet named "Sheet1", and every setter works on it. So the export cannot carry on; it has to stop. With the log loader now allowed to take in far more entries than before, that throw turns a routine export into a failure.

I'd rather split the rows across sheets than truncate or raise the limit, since one sheet's row count is fixed by the file format. The writer needs a list of sheets: the constructor still creates "Sheet1", an AddSheet appends another, and the setters act on the current sheet through Sheet() instead of a single member. The constant becomes kExportRowsPerSheet, because it is no longer a ceiling on the export but the chunk size. The layout then repeats for each chunk: title merged over A1:C1, span in C2, headings in row 4, data from row 5, and the same fonts, alignment and widths. A later reader sees every sheet formatted alike. The workbook's globals have to gain one sheet entry per sheet, and that serialisation part still needs a careful look.

The edge cases are at the boundaries. Zero rows must still give one sheet with the title and headings, not none. Exactly kExportRowsPerSheet rows fills one sheet and must not open an empty second one. One more row than that gives two sheets, and twice the count plus one gives three. Row numbering restarts at 4 on every sheet, so each chunk indexes rows from its own first entry.

In the writer's unit test, the refusal test becomes a table of those four sizes. For each size it checks SheetCount, that each sheet's name is Sheet1, Sheet2 and so on, that the title and heading formats match those on sheet 0, and that the last row kMaxRow is filled exactly on the full sheets. In the external-reader test, the expected output has to repeat the block for each sheet. So I turn the expected-reading helper into a loop over chunks of kExportRowsPerSheet, using std::min on what remains. It runs at least once so the empty export still yields Sheet1, with the same rowheight, merged range, cells and font lines per sheet. A new case with kExportRowsPerSheet + 2 rows then proves that xlrd really reads the two entries on Sheet2, under their own title and headings.

The header comment for LayOutExportSheet must drop the "throws when rows do not fit" sentence and describe continuation onto further sheets instead.